Saving an edited book or journal writes back the shelf count (QtyLib) as it was when the form was opened. Any loan, return or write-off saved meanwhile on another workstation is overwritten, and the counts stop adding up. An edit should change the shelf count only by the copies the librarian actually added or removed.

Today the header says an update leaves the circulation counters as they are. Judging by the journal's old Save, though, the update writes QtyLib=:QtyLib straight from the record. So an edit made while another workstation lends a copy puts the lent copy back on the shelf. Re-reading the row just before saving would only narrow the race. Writing the delta in the same statement closes it. So RBook gets QtyLibRead, filled wherever the record is read. Save sends QtyLib - QtyLibRead to THoldingSet::updateTitle and returns the current counters into the record. I am updating the Save comment to say so. The journal gets the same treatment.

Edge case: a librarian removes copies that were lent meanwhile. Then the update must refuse instead of driving QtyLib negative, and raise EDatabaseError. A deleted title makes Save return false. Inserts still start at zero. Tests should save an edit after a concurrent incLoan and check that both are kept. They should also check the refusal when the removal exceeds what is on the shelf.